Settings changes can be lost today. When another process keeps a store's lock too long, the change is simply skipped. When the file can't be written (a full or read-only disk, a folder without permission), the call throws. Neither is the program's fault, and neither should cost the user a setting. A change made during a run should be seen by that run's reads, written as soon as the store can take it, and tried once more as the program ends. The user should hear about a lock problem only if that last try also fails.

Right now `write` flushes the text to disk and throws RuntimeError when it can't (61 for a full disk), leaving the file unchanged. When another process holds the lock past FileLock::kPatience, the change is skipped, and later changes of the run only try the lock without waiting until it is had again. Both outcomes drop a value the user just set. The throw goes further and turns a problem with the user's surroundings into an error the caller has to handle.

Instead, I keep a change that couldn't be written in memory, per store. This process's reads see it. The next change that gets the lock brings the kept changes along, so nothing waits longer than it has to. At the program's end, a new `writeKeptChanges(patience)` tries each store once more, defaulting to FileLock::kPatienceAtEnd, which is 10000 ms against the 1000 ms of kPatience. Waiting longer on every change would keep the user waiting on a stuck holder. Keeping the current skip, or throwing, loses data. The longer wait at the end is reasonable because FileLock now makes waiters take turns, so a working holder gives up the lock after its one change, however slow its disk.

The two causes need different handling. For an unwritable file, each later change tries the file again, and the program runs on what it read plus what it kept. For a stuck lock, later changes still only try the lock without waiting. The user is still told once per run per store, but for a stuck lock only when the end couldn't write the kept changes. `write` should throw RuntimeError only for a fault of the program.

Some edge cases need care. A newer change to the same key must win over a kept one. `remove` and `clear` probably have to be kept the same way, or a later flush could bring a value back. `forgetTroublesForTesting` must also drop the kept changes so each test starts clean. The header now includes FileLock.h for the default argument. The error log gets the same treatment in `writeKeptReports`. Tests should check the following:
- With the lock held elsewhere, `write` returns and `read` sees the value.
- Once the lock is free, the next change writes both values.
- `writeKeptChanges` with a short patience flushes them, and when it can't, the user is told.
- A read-only file doesn't throw and keeps the value readable.